In a shared class folder, a log that the class's group cannot write, for example one made by an account with umask 022, makes every other pupil's games wait on their own computers. The teacher's report gives no sign of this. The report's footnote should name each such log and say how to fix it.

Today `ClassWindow::showReport` builds the footnote from the report's own footnote and, when it is set, from `list_error_`. Nothing in it looks at file permissions. Pupils are told their games are waiting, but the teacher sees no cause. The cause lives in the score logic. A folder with the set-group-ID bit has its files owned by the class's group, so a log without group write permission shuts out everyone except the account that created it.

I'll put a helper next to `ClassFiles`. It should return no names at all when the folder is empty, when `stat` fails, or when `S_ISGID` is clear, because a one-account folder is nobody's group and must not raise an alarm. For each program's log, it should look only at paths directly inside `files.folder`. It should use `lstat`, so that symlinks are skipped, and report only regular files that lack `S_IWGRP`, giving the log's file name. The window then adds one translated sentence per name, including the `chmod g+w` fix. The test should make one log 0644 and one 0664 and check that nothing is reported at first. After a chmod of the folder to 02775, only "math.txt" should be reported.